In selection mode, the box that reports the current selection always uses plural nouns. A band around one start point says "1 start points", and one around a single block says "1 blocks". The "Copied …" message has the same fault. Counts of one should read in the singular, while zero and larger counts stay plural.

The box also sits over the map picture, so in a narrow window it is clipped and a long refusal is cut short. It should appear at the foot of the window, below the map, and wrap long text onto more lines.

Today RegionCommands fills its status box from a fixed template. "Selected %1 x %2: %3 blocks, %4 start points" is filled with the box size and counts, and Copy builds "Copied %1 blocks, %2 start points" the same way, so the nouns can never change with the number. The test in dragInSelectionModeSelectsWhatLiesWhollyInside builds its expected string from that same template with .arg(), feeding it the row's width, height, blocks and startPoints. That is why it never noticed "1 start point" coming out as "1 start points". A test that copies the format only checks that the code agrees with itself.

For the code, I want one helper in RegionCommands that turns a region into its blocks-and-start-points phrase. It would sit on a shared counted-text function that chooses the singular or plural word. Both the selection line and the Copy message can then use it. I am deliberately not fixing the test by calling the same helper. That would rebuild the mirror I am trying to remove.

Each data row should instead carry the exact sentence the user sees, in a new QString column named "said":
- "all three" and "dragged up and left" cover one start point.
- "off the map" covers one block.
- "half a block" has two blocks and one start point.
- "empty cells" confirms that zero stays plural, "0 blocks, 0 start points".

The size part keeps its form, for example "Selected 26 x 26", so the rows show that it is unchanged.

The placement problem is handled in the same change. The overlay QLineEdit is placed by PlaceStatus from the canvas Viewport, and an event filter on canvas resizes keeps it there. I will replace it with a QLabel owned by the window, with word wrap and a sunken frame. The geometry code and the eventFilter override then go away, and ShowStatus also sets the accessible description so a screen reader hears the text. Where the window actually lays the label out below the map still needs a look in the window code. StatusBox() now returns a QLabel, but the test only calls text() on it, so its call stays as it is. The test should go on pinning the selection rectangle, both counts, the exact wording, and that the band adds no blocks and starts no drags.